Inspection today reaches the operating system through two separate hooks: a factory for command runners and a Gestalt callback. When either is empty it silently falls back to the real shell and the real Gestalt. That makes it easy for a test or caller to touch the live machine by accident, and it leaves no way to stop shell commands and Gestalt queries together. Inspection should take the one system object the program uses everywhere else. The report should still name the OS version the probes saw, including 10.10 and later systems.

Right now `Inspect(CommandRunnerFactory, GestaltCall)` takes two optional hooks. If `gestalt` is empty, it puts in a lambda that calls `platform::Gestalt` directly. It then wraps that in a second lambda, `seen`, which records `findings.osVersion` whenever "sysv" answers. When that answer has a minor or bug-fix nibble of 9, the lambda also asks "sys1", "sys2" and "sys3" and builds the version string from them, because "sysv" caps both fields at 9. The `ProbeContext` is then built from the view, the record, the runners and `seen`. `InspectThisMachine` builds a context with both hooks empty only so it can pass the context to `ShowThisMachine`.

The cause of the trouble is that "empty means real" is spread over several places. It lives here, in the answers-ahead code (`ShellRunnerFactory()()`, `platform::Gestalt`), and probably in other places I still need to check. `ProbeContext` is turning into a `platform::System&` plus an optional `ShellStop`. So this file has to stop carrying its own defaults and its own Gestalt include.

I could keep a lambda that wraps `system.Gestalt`. But probes now read `context.system`, so whatever records the version has to be a `System` itself. `SystemDecorator` exists for exactly this: I override only `Gestalt`, and runners, folders, the clipboard and the rest pass through unchanged. So I'll move the version-tracking logic into a small `VersionWatch` decorator in the anonymous namespace. It will hold a reference to `findings`. It will forward the `stop` pointer to every inner call, including the follow-up sys1/sys2/sys3 queries, so a stopped inspection doesn't go on asking. The follow-up queries go to `Inner()`, not to `this`, so they don't re-enter the watch. That matches the old code, which called the raw `gestalt` rather than `seen`.

Edge cases stay as before. A missing "sysv" leaves `osVersion` untouched. If any of sys1/2/3 is missing, the `VersionText` fallback stays in place. The decorator returns the original answer unchanged. `ProbeContext` is built with three members, so `stop` takes its default of null here. `InspectThisMachine` no longer has a system to hand over, so `ShowThisMachine` should take the view and record directly. Its signature has to change in the probes' header and implementation. Callers of `Inspect`, such as tests and any command-line front end, now have to pass a system, probably a `FakeSystem` in tests.

Tests should check three things. First, with a fake system answering "sysv" as 0x1094 and sys1/2/3 as 10/13/4, `osVersion` reads "10.13.4". Second, with sys3 missing, it falls back to "10.9.4". Third, a "sysv" with no 9 nibble never queries sys1–3. Probes that run commands should get their runners from the fake system, so an inspection under test can't reach the host shell.